Cutting a very large SQL script into statements takes too much memory, and the cutter itself is slower than it needs to be. Scripts can hold millions of statements, and each one carries its own refusal text even when there is none. Each statement's record should be small, and cutting should be faster. Callers still need to learn, for any statement, why it is refused, or that it is not.

Right now every Statement in CutScript holds a QString named refusal, and it is empty whenever the statement can be sent. Almost every statement can be sent, so across millions of entries in m_statements that member is mostly wasted space. My plan is to keep the refusal texts in a separate vector and give each statement a 1-based qint32 index into it, with 0 meaning "send". A private refuse() helper appends the text, sets the index and pushes the statement. A new accessor, refusal(i), returns either an empty QString or the stored text. It has to return by value, so the test helper shown() and runScript() change from binding a const reference to statement(i).refusal to taking a copy from refusal(i). I prefer an index over a pointer into the vector, because pushing onto the vector would leave pointers dangling.

While I am in the tokenizer, I also give nextToken an inline fast path. It checks opensToken first, and a plain code character then costs just the six comparisons in opensToken. In removePastedCode, I check the first character before calling startsWith. In stripSemicolons, std::copy gives way to a plain loop, and the algorithm include goes with it. Tests should confirm that refused statements still report their reasons in order. With more than one refusal, each index has to map to its own text. Statements that can be sent should give an empty refusal.